The fuzzer's 'V' mode only runs the XML reader over the whole text at once and checks that it neither crashes nor hangs. The real reader, though, gets parts handed over a little at a time by the unpacking thread, and nothing fuzzes that path. Arbitrary input should also be read in pieces of varying size, and the result should agree with reading it whole. The reader must also never look past what it has been handed. A divergence or early read should stop the fuzzer as a finding.

Today the 'V' case builds a VarreduraXml over the rest of the input, walks every event, decodes text and attribute values, trims the accumulated text past 1 << 20 bytes, and swallows ErroPlanilha. It proves the reader survives, but only in one-shot mode. The piecewise path, where a TextoEmCurso hands bytes over through espera, gets fuzzed only by whatever the other modes reach indirectly. The unit test xmlEntregueAosPoucos already compares a whole reading against a piecewise one, but only for fixed inputs.

The test file has exactly what I need: TextoAosPoucos, which fills the not-yet-handed-over part with '<' so that reading too far produces different XML, and eventos, which serialises every event and ends with the error text. I'm moving both into the shared arquivos helpers so the fuzzer can call them too. In the fuzzer I use the first byte after the mode byte as the step size, 1 + byte % 17, so the step is never zero and stays small enough to split tokens everywhere. The rest is the XML. With an empty rest I just break. I compare eventos over the whole text against eventos over the pieces, passing the source so that reading ahead shows up as "!lido adiante". Any difference is a __builtin_trap.

Errors no longer need a catch here, because eventos folds the complaint into its string. Both readings must fail with the same message at the same point. The size trim goes away. The outputs can grow, but a comparison of strings is bounded by the input's expansion. The header comment at the top needs updating to describe the new mode.